The simulated camera renders defocused stars as if the telescope had no central obstruction. There is also no way for a client to say what kind of scope it is imaging through. Real Schmidt-Cassegrains and other obstructed telescopes show defocused stars as rings with a dark middle, while refractors show filled discs. Focus and analysis code needs to be tested against both shapes. The simulator should let a client set the central obstruction, as a fraction of the aperture diameter, over INDI at runtime. It should default to a typical SCT value, and its frames should reflect the setting.

Today skyConfig() builds the capture_sim::SkyConfig from the sky numbers (hot pixels, companion distance and so on) and the mask switch. Nothing there carries an obstruction, so the star field can only render whatever its built-in default is. The sky config apparently has, or is gaining, an obstruction field. The driver simply has no property that feeds it, so a client cannot choose between a refractor-like disc and an obstructed ring.

I'll add a one-element number vector named SIM_SCOPE with an OBSTRUCTION element on the simulation tab. It runs from 0 to 0.95 in steps of 0.01 and defaults to 0.35, a typical SCT secondary. Capping it below 1 keeps some light in the annulus. I could tuck this into the existing simSkyNP, but the obstruction is a property of the telescope, not the sky, and a separate vector leaves the sky element indices alone. Because it is optical, it probably also belongs apart from simOpticsNP's meaning; I'll keep it separate. The property has to be declared in the header, defined and deleted alongside the others in updateProperties(), and read into sky.obstruction in skyConfig(). It also needs a place in the list of vectors that ISNewNumber walks generically. That loop already handles simFocusNP and simSkyNP, so I want the new vector to go through the same path and not get special-casing. I still need to check that the generic path rebuilds the field from skyConfig() after a change, so new values reach the next frame.

The test should set SIM_SCOPE.OBSTRUCTION over setprop and wait for the value to echo. It then exposes at a fully defocused position and compares the frame pixel for pixel with a StarField rendered from a SkyConfig with the same obstruction. It should try 0, 0.45 and the 0.35 default. It should also check that the star's centre above sky level is much brighter unobstructed than at 0.45, which proves the hole really appears.